The binding's generic search runner assumes that a search result holds nodes of the graph's own type, and that the caller's names for those nodes share that type. That blocks a graph whose internal nodes differ from what the caller sees. The word ladder is the case at hand: it should search over compact integer ids, so the searches hash and compare integers and can use the dense node store, while Python still gets words back in the path, trace and tree. The runner should return results in the callers' name type, whatever that is, with no change for domains whose names are their nodes.

Today `search_once` returns `SearchResult<NodeOf<G>>`. After the algorithm runs, and unless `Names` is `SameNodes`, it rewrites the result in place. Each node in the path, each trace step and each tree edge becomes `names(node)`. That only compiles when `names` returns something assignable to a `Node`. In `run_search` the holding `std::optional` is also typed on `NodeOf<G>`. So a renaming is only allowed to map a node onto another value of the same type.

The ladder is moving to a `LadderQuery` whose nodes are 32-bit ids. The fuzzer and the tests now work with `SearchResult<LadderQuery::Node>` and turn ids into words by hand through `word(id)`. For the binding the name of a node is a `std::string` and the node is an integer, so the in-place rewrite cannot work. The result type has to follow whatever `names` returns. I'll add a `NameOf<G, Names>` alias: the cvref-stripped `invoke_result_t` of calling `const Names&` on `const NodeOf<G>&`. Both `search_once` and the optional in `run_search` will use it. `run_search` also says `Names` defaults to `SameNodes`, and I'm assuming `SameNodes` hands back a node of the same type. If it does, existing callers get `NameOf` equal to `NodeOf<G>` and their types stay the same. I should confirm that in `SameNodes` itself.

I'll move the conversion into a `renamed` helper that has three compile-time branches. For `SameNodes` it just moves the result through untouched. When the name type equals the node type it keeps the old in-place rewrite, so domains that already rename in place don't pay for a second allocation. Otherwise it builds a fresh `SearchResult<Name>`. That branch reserves and fills the path, trace and tree, and copies `cost`, the node counters, `max_frontier_size`, `elapsed` and `stop_reason`. I considered always building a new result, which would make one branch do everything. I turned it down because it would copy every trace and tree for the ordinary case for no gain.

That copy branch carries the main risk. It has to name every field of `SearchResult`, so if someone later adds a field it will quietly keep its default. I'll check the struct's definition while writing it. The test helper `words_of` has the same problem, and it doesn't copy `elapsed` at all. That's fine for comparisons but worth knowing. The path is optional and has to stay empty when nothing was found, not turn into an empty vector. Trace steps are built by aggregate from `{name, g, frontier_size}`, which assumes exactly that member order.

Anything that turns the runner's result into a Python object has to handle a `SearchResult` of the name type. It's probably templated on the node type already, but I need to look. The ladder's binding call site has to pass a `names` that returns `std::string` from `query.word(id)`, and the start and goal have to be given as ids. The doc comment on `run_search` should say the result holds names, which can differ in type from the nodes.

For tests, the existing ladder test already compares id-based searches against brute-force word results by mapping the result through `words_of`. Beyond that, a binding-level test should search a ladder from Python with a start or goal outside the dictionary. It should check that the path, trace and tree come back as words and that the cost and counters match the word-keyed expectations. Searches over a domain whose `Names` is the default `SameNodes`, and over one that renames within the same type, should give the same results as before.